The extra outline on radio buttons and check boxes is meant to fix Fusion's outline, which is too faint against a dark window. Under other base styles it adds a second, misplaced ring. It should appear only where Fusion is the underlying style.

Right now OutlinedIndicatorStyle::drawPrimitive lets the base style draw first. Then, for every PE_IndicatorRadioButton and PE_IndicatorCheckBox, it paints its own antialiased outline with a 1.0 pen in the colour from OutlineFor(option->palette). It does this whatever the base style is. That assumption only holds for Fusion, which derives its indicator outline from the window colour and gets about 1.2:1 on a dark palette. Other styles put their indicator frames in different spots and sizes, so my ring lands beside theirs and shows as a double border.

The smallest fix is to check baseStyle()->name() against "fusion", case-insensitively, after the element check, and return early otherwise. I am gating on the name rather than trying to tell from geometry or palette whether the native outline is too faint, because the fault is specific to Fusion. The class comment in the header also has to say the outline is for Fusion only. A test should confirm that the extra outline is painted with a Fusion base and is skipped with some other base style, while the base style's own drawing still happens in both cases.